The 16402 movement pass does more work per unit than it needs to. Each loop over entity slots reads columns such as alive, kind, push_applied, push_neighbours and the death-slide fields with a checked access on every element. Each card lookup goes through the general card database call. The pass view is rebuilt every time a turn asks for it, and every slot's body is built as a temporary and then copied into the body table. I want this overhead cut in the pass, in step with the other phases, while every tick's result stays exactly the same.

Today `Pass::view()` builds a new `move16402::PassView` from `st_`, `t_.bodies`, `t_.index`, `grid_`, `t_.lists`, the skip tables, `t_.tag` and `&t_.goals` on every call. Nothing it holds changes between turns of a pass until `build_tables()` runs again. `body_of(s)` builds a `Body` locally, fills it from `Body::measured` plus a run of flags, and returns it so `build_tables()` can push it into `t_.bodies`. In `phase_path16402_for`, the clearing loop, the ordering loop and the death-slide reset all index `ents.<column>[s]` inside `for s < n`. Each access pays its own check, although n is fixed for the whole loop.

For the view, I'll keep an `std::optional<PassView>` on the pass, build it on first use and return a const reference. I'm not building it eagerly in `build_tables()` because that would make building the view part of building the tables. The one rule that matters is that `build_tables()` resets the optional first thing. Otherwise a second `build_tables()` in the same pass could leave turns reading a view built over the previous tables. PassView probably holds references or spans into `t_`, so a stale one would be wrong without anything failing. Callers now get a const reference rather than a copy. I still need to check that none of them modify their view or keep it across a rebuild.

For bodies, I'll have `t_.bodies.emplace_back()` make the slot and let `fill_body(s, b)` write into it. `Body::measured` becomes `Body::measure(b, e_, s)`, which writes into the body it is given. The dead-slot case has to stay as it is. Before, a dead slot returned a default `Body`. Now the early return leaves the freshly emplaced default body, which is the same value. The one thing to confirm is that `measure` sets every field that `measured` set. It writes into a default body, so any field `measured` left at its default stays at that default too. I'd rather write in place than return by value and trust copy elision, and the comment on `fill_body` gives the reason the whole-body copy is avoided.

For the column loops I'll take a `.view(n)` of each column once before the loop and index the view. That puts the check against n outside the loop, and the other phases are getting the same treatment. Columns I touch only for slots that pass the earlier checks, or through an id rather than a slot, such as `tunnel_dest` and `attached_to` with `is_live`, keep plain access for now. I'm also switching `def()` to the shared `card_row(db_, ...)` lookup the other phases now use, which needs its header included. Whether it treats an out-of-range card id the same way `db_.card` did is worth a look. The first-looks pass raises an internal failure for such an id, and I'd expect the two to agree.

None of this should change what the pass computes. The loops visit slots in the same order, the conditions are the same, and the tables hold the same values.

A test should run battles through the 16402 pass and compare positions, push_applied, push_neighbours, the death-slide fields and the path steps tick by tick against a recorded run. It should include dead slots, which have to produce default bodies, and extra bodies added after the slot bodies. It should also cover a pass whose tables are built more than once, to show that a turn after the rebuild sees the new bodies and index and not the cached view of the old ones.